When the key's PKCS#11 module hangs inside a call and never returns, it holds the device task. A quit request then has to wait on that stuck call, so the client may never exit or may exit with the wrong code. Quitting should still end the client within a bounded time, with the requested exit code, and the log should record that it ended without waiting for the task.

The fault tests already run the client against a faulty module that wraps the real SoftHSM2 one and reacts to a trigger file. Writing "hang" to that file makes the next call into the module block. Today the quit path waits for the device task to finish. With a module that never returns, that wait never ends, so the client hangs on quit. I want the quit to wait only up to a bound. After that the client ends anyway, keeps the exit code it was asked for, and logs a line saying the client ends without the stuck task. I don't want to kill the thread or wait forever. Still to check: which exit path the harness's terminate drives, and that the stuck module doesn't block process teardown.

The test serves the sim, plugs key1, writes the trigger, starts the client, and waits until the trigger file is gone, which shows the hang took hold. It then waits for the harness to go idle and expects FaultHarness::terminate to succeed. Last, it checks the log for "the client ends without them".